The game screen has a single fixed appearance, with dotted background cells and default label colours. Players should be able to pick a look in the settings, for example a modern style with bevelled tiles. The chosen look should apply to pieces, cells, labels, lane feedback and the game-over screen for each new game.

Today GameScene hard-codes how things look. createBackgroundTiles always adds a "backgroundTilePoint" dot in every cell. The text labels keep whatever colour createTexts gives them, and Tile objects go on the board undecorated. I want the look to follow a setting. If I scatter look checks through GameScene, its event points get tangled with styling. So I hold a GameLook through a unique_ptr member and forward-declare it in the header, leaving the heavy includes in the source. The header comment says GameLook gets told at the existing event points, such as generateNextToken and gameOver.

GameLook is built once in onInit from the "game_scene.look" texture and the score font. begin runs in onEnterScene, before the board model and background tiles exist, because createBackgroundTiles asks isModern to skip the dots. A look chosen in the menus then takes effect from the next game. end in onExitScene has to undo whatever begin attached. A test should cover two things: modern looks produce no dots, and a look change between games is picked up.